The menu bar leaves every item enabled, even when nothing will answer it. In the tutorial window, for example, Cut, Copy, Paste, Select All and Clear look active when the web view has no focus, and choosing them silently does nothing. The menu bar should enable only the items that the front window or the application can answer at that moment, and grey out the rest, so users can see what is available.

Right now the tutorial window's HandleMenu does two jobs at once. It checks whether the web view, or a widget inside it, holds focus, and it looks the name up in a table of edit items kept as a static local. It then triggers the matching QWebEnginePage action, treating EditClear as a special case. The check and the action cannot be separated, so the menu bar has no way to ask whether the window would answer an item without running it. The base window now declares a const virtual HandlesMenu for exactly this question. I am moving the kEdit table into an anonymous namespace so both methods can read it, and I am adding HandlesMenu with the same focus test followed by a name lookup.

HandleMenu then starts by calling HandlesMenu and returning false on a miss, so the two methods cannot drift apart. I prefer this over copying the focus test into both places. Focus matters here: the answer changes whenever focus moves, so the menu bar probably needs to refresh item states when focus changes and when a menu is about to show. A test should check that the edit items are reported as handled only while the view or one of its descendants has focus, and that unrelated names are never reported.